A typed amount currently parses a leading minus sign, so "-3" reads as -3 and "-.25" as -0.25. Amounts entered by users should never be negative. Any input with a leading minus, with Latin or Arabic-Indic digits, should read as 0 (not a number), the same as other malformed text.

Today the number-text parser behind the ATypedAmountReadsOnlyAsPlainDigits test accepts a leading '-' and returns a negative value: "-3" gives -3 and "-.25" gives -0.25. It already accepts a leading '+' ("+12.5" gives 12.5) and rejects "--1" as 0. The sign handling is probably shared, and the minus branch simply negates the result. An amount someone types should not be negative, so I want a minus sign to make the whole input invalid. Clamping the value to zero would be wrong because it would turn "-3" into a quiet 0 that looks like a real amount rather than a rejected one. I keep '+' accepted as it is.

Edge cases matter here. "-0" must also be rejected, not pass through as a zero or as negative zero. A minus in front of Arabic-Indic digits, "-١٠٠٠", must fail the same way, so the check has to come before digit mapping. I drop the old negative expectations and pin these four cases to 0. Any callers that relied on negative parsing still need a look.